Today the firmware tests run against a serial line that hands the board each byte only once the firmware has read the one before. No USB-serial chip does that, so the tests cannot show whether the receiver keeps up when the PC sends back to back at full speed, or whether a lost byte would ever be noticed. The tests should prove that nothing is lost at the full rate, on every kind of traffic a host sends. A forced overrun should show in the board's line and in its refusals. The panel clock that the hello asks for should be honoured and reported, and the version 2 line text should be checked.

The bed has been rebuilt so that `Board::Send` drives the line the way a USB-serial chip does: bytes go out back to back at the UART's own speed, whether or not the firmware has read the earlier ones. The bed also keeps `LineFigures`, which count bytes received, bytes lost, overrun flags handed to the firmware, and the longest gap between two reads of UDR0 while a byte waited, with the pcs of both reads. The tests still assume the old polite feeder. They check nothing about the line, so a receiver that fell behind would pass as long as the frames happened to survive.

The cheapest broad guard is one helper, `ExpectTheLineKeptUp`. It requires `Lost` to be zero and `LongestGap` to be no more than twice `board.ByteCycles()`. When the gap fails, it reports `LongestGapPc` and `LongestGapFromPc` in hex so the slow path can be found. I call it from `TearDown` in the `Firmware` fixture so every existing test checks the line without edits, guarded by `if (board)`. The eight-MHz test is a plain `TEST` with its own board, so it calls the helper itself at the end. Twice a byte time is the right bound: UDR0's buffer holds two bytes and the shift register one more, so a read later than that risks a loss even if none happened this run.

The board's line text changes with the protocol. Version 2 adds `clock=` after `window=` and `overruns=` after `rejected=`. So `Line16` and the 8 MHz expectation become `version=2 ... clock=8000000 ... overruns=0` and `version=2 ... clock=4000000 ... overruns=0`. The bad-op test searched for `rejected=2 after=hello`, which no longer holds now that `overruns=` sits between the two fields. I narrow it to ` rejected=2 `, with the spaces, so it cannot match `rejected=20`.

Existing tests mostly send one frame and wait, which never keeps the window full. I add `SendWindowed`, which keeps up to `bridge::Window` frames outstanding, collects the replies, and stops at the first reply that is not an Ack. With it, one test sends a host's real mix: 25 one-parameter commands, a picture window with its two 1 ms waits, three full `MaxBytesPerOp` clock-outs, the commands again, and a control-register sequence. It expects an Ack for every frame, every byte on the pins in order, and no faults. That covers single-byte ops that do not stream, long streams, and frame edges, each of which is a separate receiver path in the firmware.

A zero-loss check is only worth something if a loss would actually be caught. So a second test uses `SetLinePace(20)`, a byte every 20 cycles, to force overruns. It asserts that both `Lost` and `OverrunFlags` are positive, and that the next hello line reports `overruns=` equal to the bed's count of flags. It also checks that an out-of-order frame (0x73 where 0x71 is due) gets a Nak for 0x71 carrying that same count in the Reply's new field. It then drops the board so `TearDown` does not fail on losses that were the point of the test.

Last, the hello now takes an optional MHz byte. The test starts a fresh board for each case and checks that the reported clock is the fastest the board can make at or below the request: 8, 4, 2 and 1 map to themselves, 3 gives 2 MHz, and a bare hello, 0 and 200 all give 8 MHz. For each case it also checks that consecutive byte starts on the pins are at least eight periods apart, 8 × 16000000 / hz cycles. A clock that is reported but not applied would then fail.